Some of Lumaskin's user-facing messages are fixed English strings that a translation cannot reach. In this file these are the no-skin notice and the warning printed for a missing file or folder. Both should go through the program's translation mechanism, so that a user running Lumaskin in another language sees them in that language, the same way the other texts in the program are being made translatable.

NoSkinText builds the one message shown when no skin package is found. It uses QStringLiteral, so the text is compiled in as English and the translation tools never pick it up. In Run, each missing path is reported with std::fprintf and a literal "lumaskin: %s: no such file or folder" format, which is just as fixed. Both messages are plain English for every user. Other texts in the program are moving to QCoreApplication::translate under contexts such as "Codec" and "StartPage". I'll follow that pattern and use a "MainApplication" context, which means including QCoreApplication here.

For the stderr message I can't keep printf's %s, because a translator needs the whole sentence with a Qt %1 placeholder. So I translate, fill in the path with arg, convert to local 8-bit and write it with std::fputs. That also keeps any percent signs in a path from being read as format directives. The no-skin text keeps its %1, %2 and %3 placeholders and the same arg call, so the folders and file names still land in the same places. A test should check that, with no translator installed, both messages come out in exactly the English they have today, and that lupdate extracts them under "MainApplication".